When a large tree is copied, the window freezes and cannot be cancelled while the source is being listed. No progress shows until the listing is complete, and with many files that can take a long time. The progress dialog should already appear during the listing, show what is being counted, and let the user cancel. It should also go away cleanly before a refusal message ends the copy.

Today CopyProgress receives its file and byte totals in the constructor. That means it can only exist after the whole plan has been built, so the listing runs with no dialog and no repaints. I want to build the dialog first, with only the owner, and feed it totals as the listing discovers them. To do that I make the constructor explicit, default the totals to zero, and add SetTotals. The planning callback then calls SetTotals and Update, and reports cancellation back so listing can stop with ERROR_CANCELLED. The same dialog object is then passed on to RunPlan.

The dialog now exists when the not-enough-space and cannot-create-folder refusals fire, so I need Close to take it down before those messages appear. With listing and workers producing many more updates, building the current path string each time is wasteful. Due lets callers check first whether an Update would show anything new. A test should confirm that cancelling during listing returns ERROR_CANCELLED and that nothing has been copied by then.